The weight log can only be looked at in short windows. The analysis pages cover the recent weeks and days, and there is no view of the whole log over months or years. Someone who has kept a log for years cannot see the long trend, their lowest and highest points, or how far they have come toward their goal over that span. I want a History page in the main window, reachable from the Window menu like the other pages. It should show the log over a chosen range, including the whole log, with read-outs of trend, rate, change, lows and highs, and goal progress. It must keep up when the goal changes.

Today TMainForm builds its pages from MainFormLayout: Main, Week, Day, Future, Goal, Calculate and Entries. Each page has a room object created in the constructor, such as analysis_, calculators_ and entries_. BindEvents walks a fixed-size array of menu actions and member handlers, and each page has a Window-menu action that sets it as the current widget of PageControl1. Nothing looks at the log beyond what the analysis pass covers. The form also keeps no goal of its own. FormActivate reads it through ReadActivationSettings and hands it on, and GoalButtonClick writes it straight to the store with SetRegInfo(4, ...).

I'll add a HistoryPage room built the same way. It gets the History page and its widgets from the layout, plus a HistoryContext with the log table, a callable for DisplayUnit(), and a callable for the goal. The unit and goal are passed as lambdas, not values, because both can change while the page lives. The unit changes through FormActivate, and the goal through the Goal button. That means the form needs to remember the goal, so I'll add a goal_ member in pounds, the same unit the settings store holds. FormActivate sets it from settings.goal. GoalButtonClick computes GoalToStore(typed, DisplayUnit()) once, stores it in goal_, writes that same value with SetRegInfo, and then tells history_ it is Outdated so the page recomputes. I'd rather not make the page reread the registry itself. The form already owns the goal, and the header notes that the History page follows Table1 and computes only while shown. So it stays out of Table1AfterPost and only needs telling about goal changes, which Table1's events don't carry.

On the menu side, the array in BindEvents grows from 22 to 23 entries, and History1 maps to History1Click, which shows layout_.History. The menu action, the page tab and CreateHistoryPage belong in the menu and layout files. The one ordering trap is that GoalButtonClick still has to read TypedGoal first. A non-number has to stop everything before goal_ changes.

For tests, the fit test should cover the History page with its longest read-out texts, including two-digit dates. The pageshot tool should capture the page over a six-year log with the "RangeAll" range selected. It is also worth a test that changing the goal while the page is shown updates the goal read-out, and one that reopening a log picks up that log's stored goal.